The match record knows its fighters and the level's respawn points. It cannot tell what happened in the last move pass, such as who fragged whom or who respawned. It also has no rules for when a match ends. HUD, sound and end-of-match code need both, read from one place.

Right now TMatch holds its fighters in join order plus the respawn points, and frags live inside the fighters. Nothing records the events of a move pass, so anything that wants to react to a frag or death would have to compare fighter state between frames. There is also nowhere to keep limits like a frag cap or time limit. I'll give TMatch two public members, an events object of type MatchEvents and a rules object of type TMatchRules, each from its own header under game/world. Making them plain members instead of fields added to each fighter keeps per-pass data out of the fighters. It also lets the move pass clear the events in one spot. I'll update the header comment to match, and it should say deaths also live in the fighters.

The move pass probably needs to reset events at its start, or stale frags will carry over a frame. Whoever builds the match needs to fill in rules, and the end-of-match check still has to be written against them. A test should run a pass that contains a frag and check the event appears. Then it should run an empty pass and check events are cleared. It should also check that a default TMatch has sane rules.